The JSON reader and writer cover only part of MongoDB's JSON. The reader takes unquoted keys, ISODate("..."), {"$date": ...}, {"$numberDouble": ...} and new Date(y, m, d). It treats other Extended JSON forms such as $oid, $numberLong, $binary and $timestamp as plain documents, and it does not accept shell helpers like ObjectId("...") or NumberLong(..). The writer emits one fixed form. As a result, documents copied from mongoexport or the shell do not read back as the same values, and the query window's output is not standard. I want the reader to accept canonical and relaxed Extended JSON and the shell's helpers. I want the writer to produce either relaxed Extended JSON or the shell's form, and whatever it writes must read back unchanged.

The header's reader today takes a few shell and Extended JSON forms. The object branch in the reader checks only two cases, IsExtendedDate and IsExtendedDouble, and RequireOnlyMember insists that the keyword is the object's only member. BSONToJson has a single form, and its doubles read back unchanged. Because the reader knows so few forms, the corpus test keeps a set of Extended JSON keywords it cannot read and counts any text using them as listed. Any ObjectId, long, binary or timestamp therefore turns into a nested document on input.

On the writing side, I would rather make the output form a choice than keep a single output. Relaxed Extended JSON matches what mongoexport writes and what other tools parse. The shell's helpers are what users type into the query window. A TJsonForm enum with Relaxed and Shell values is enough, and it can be a defaulted parameter on both BSONToJson overloads, so existing callers keep compiling and get relaxed output. Shell falls back to Extended JSON for types that have no helper. On the reading side, I will replace the two special-case checks with one general IsExtendedValue that yields a Variant. An object that names a $-form but whose members do not fit that form should fail with a message naming the keyword. An object whose $-keys match no form should probably stay a plain document.

A few other places have to change with this. The corpus test's list of unread forms goes away, and its list of differences may shrink. The FerretDB query test now expects dates as {"$date": "...Z"}, and it needs a case that inserts ObjectId, NumberLong, ISODate, BinData, an empty object and an array. That case should check the relaxed output, check the Shell output, and confirm that each reads back the same. Decimal128 output needs its own test, since the test server does not keep those values.